After a model load ends, the tray lags behind. For a short while it keeps saying "Downloading model..." and keeps Start Recording greyed, even though the model is loaded or has failed. It waits for its own periodic check before it notices. The tray should follow the end of a load at once, whether the load succeeded or failed, and nothing later should undo that. A load that ends while the user is recording or transcribing must not disturb the dictation's look. The new model should appear once the dictation is over.

Today the tray learns that a load has ended by polling. The existing test, loadWaitPollsUntilTheLoadEnds, states this outright. After the dictation's loading flag drops, the flag's observer runs a turn later. Then the next poll ends the wait, and only then does modelLoadWaitFinished fire. So the test has to settle and advance the clock by another 500 ms before it sees the signal. In that gap the status item can still name a download that is over, and the recording item stays disabled after a model is ready. A related test in another file also leans on "the tray's half-second check" for its ordering. That ordering should stop mattering.

I want the tray to react to the loading flag's change directly, in the same turn, rather than shorten the poll. A shorter interval would only narrow the window, keep a timer alive for nothing, and leave tests tied to clock arithmetic. With a direct reaction, the end of the wait is one event. I will rename the test to theTrayFollowsTheEndOfALoadAtOnce and drop the extra settle and clock advance after setLoading(false). The test then checks, immediately afterwards, that finished.count() is 1, the load item reads "Model Loaded" or "Download & Load Model", and the status reads "Small (Multilingual)" or "Load failed". It also checks that the recording item's enabled state matches success. I will add a check that Start Recording is greyed while the download runs. I will also settle once before the load ends, so any pending turns have drained and the signal still has not fired.

The failure case needs care. If the tray reacts the moment loading drops, the error has to be in place by then. So the test sets a modelLoadFailed error before it calls setLoading(false), which is probably the order the real dictation object uses. Whoever drives the flag should be checked to make sure it records the error first. Otherwise the tray could briefly show the wrong status.

The test should also prove that nothing later takes the state back. After the immediate checks it will settle, advance the clock 1000 ms and settle again. Then it asserts that the signal still fired exactly once and that the status and recording item are unchanged. That guards against a leftover timer or a second observer firing a duplicate finish or repainting the tray.

There is a second edge case. Once the tray reacts immediately, a load that ends during a dictation can repaint the icon, status and recording item over the recording or processing look. I will add aLoadEndingDuringADictationKeepsItsLook, parameterised over recording and processing. It starts a load, enters the dictation state, and snapshots the icon look, status title, recording item title and enabled state. Then it ends the load. All of those must stay the same, and only the load item should change to "Model Loaded". When the dictation completes, the icon should return to idle, the status should name the new model, and Start Recording should be enabled. The load-end handling in the delegate probably has to defer its look to the dictation state whenever one is active.

Other tests move with this. The integration test's comment about picking during the start's load should no longer mention the tray's wait. A new scenario covers loading a different pick from the tray while another download runs. There, the tray must offer "Download & Load Model" for the new pick right away and end up naming and storing it.